The terminal output pane in the main dialog is a general multi-line edit box. Every batch of received lines goes through document layout, undo bookkeeping and line-ending conversion. The pane should be a lean read-only view that takes the newest lines at the top and keeps the CRLF text exactly as received.

Right now MainDialogTemplate declares kTerminalOutput as a ControlKind::Edit with ES_MULTILINE, ES_WANTRETURN and WS_VSCROLL. TerminalPane::ShowLinesOnTop therefore finds a QPlainTextEdit. It turns CRLF into LF, inserts at the top through InsertAtTop, turns undo off, trims blocks past kMaxOutputLines and tries to keep the caret at the top. That is a lot of text-editing machinery for a read-only log. It also means the widget's text differs from outputText in its line endings. I'll give the template its own ControlKind::TerminalOutput, keeping kField and WS_VSCROLL. The edit flags are no longer needed, since the widget builds from the kind.

The control factory needs a case for the new kind. The scroll bar should follow WS_VSCROLL and the frame should follow WS_BORDER. WidgetText and SetWidgetText must handle the widget and pass the text through without changing line endings. HandleDialogKey must let Return through to it, as it already does for a multi-line edit that wants Return.

ShowLinesOnTop can take the received bytes with their line ends directly. The test should check that after several batches the field's Text() equals outputText exactly.